The least-distance-problem tests leave three behaviours unpinned. The first is an infinity in the inequality right-hand side h when an equality row is present. The second is which error wins when one inequality row is already decided as incompatible by the fixed part, and another row carries an infinity. The third is incompatibility detection when the equality row is enormous (1e200) and has to be solved scaled. The edges of the singularity threshold for nearly dependent equality rows are also untested. Each of these should be covered so that later changes cannot silently alter the status codes, messages or answers.

The error table in ErrorsOfTheLeastDistanceProblems already covers infinities in E, F and G behind an equality and expects code 17 with "NaN or Inf in the matrix E or the vector F". It does not cover a non-finite h, so I add that case with the same expectation. There is also an ordering question. A row that the fixed part alone decides (x0 fixed at 1 against a bound of 2) is probably rejected before the remaining rows go to the dual. So when that row sits beside an infinite h entry, code 16 "The inequality constraints are incompatible" should come out rather than 17. The test pins that precedence, because reordering the checks would flip it quietly.

The 1e200 case exercises the scaled equality path. My understanding is that the row is scaled by a power of two, and the multiplier's slot temporarily stores the row's binary exponent (665) until the end. If that leftover value leaked into the incompatibility check or into the result, two plainly contradictory rows (x1 ≥ 1 and -x1 ≥ 0) might not be reported. The test expects 16 with the same message.

For DependentEqualityRowsAreSingularNearlyDependentOnesAreSolved, the randomized trials do not locate the threshold itself. I add a deterministic pair. The first has its second row 45 ε from the first, a condition of about 2e14. It must succeed with x = (1, 1) to within 1e-15. The second pair is 8 ε apart, and it must return status 1 with lastError 14. The block goes before the random loop so that a failure points straight at the threshold. Only test tables and this block need to change. The solver itself should already behave this way, and if it does not, the test exposes it.